Callers of the system-call table can read and set inode flags, but they cannot get a file's inode generation number. They also cannot get the statx fields that fstat does not report. Both should be reachable through the table for an open fd, and the fault injector should be able to intercept them like the other calls.

Today the `Calls` table built by `SystemCalls()` wraps ioctl for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through small helpers, because the kernel reads and writes an int there. Nothing covers FS_IOC_GETVERSION, and nothing covers statx on an fd. I add two helpers in the same style. `GetInodeGeneration` passes an int pointer to FS_IOC_GETVERSION, since that request also writes an int whatever its declared type. `Fstatx` calls `::statx` with an empty path and AT_EMPTY_PATH, so it works on the open fd and not on a name that could be swapped. I put it in the table rather than asking callers to use `::statx` directly, so the fault injector still sees the call.

The `Calls` struct needs two new members. The injector needs `PASS_OR_FAIL` wrappers, new `Call` values with names for `NameOf`, and entries in its table. Tests should inject a failure on each call by fd and check the -1 return and the reported name. They should also check that the real calls pass through. Filesystems that do not support FS_IOC_GETVERSION probably return an error, and callers need to handle that.